The dialog and list window layouts are written as long runs of bare numbers and strings. In the "Добавить клиента" entry (Form6), nothing says which value is a width, a top or a left edge, or which rectangle belongs to the Add or Cancel button. A swapped pair would compile and quietly misplace a control. Every value in these layout descriptions should say what it is. Every window must still look exactly as it does now, down to the pixel.

Today design() builds an EntryLayout by position. It passes the object name, caption, table, a two-number client size, the label font, four rows and two button rectangles, then a trailing boolean. Each row is a label, a two-number label position, a field name and a four-number edit rectangle. The only way to read it is to know the struct's member order by heart. The trailing false for georgiaButtons is especially opaque. The list windows (ListLayout) have the same problem, with their bare 249, 105, 16 and QRect(0, 0, 833, 249).

I want designated initializers, so every value carries its member name. They only work on aggregates, and QRect is a class with its own constructors. So the geometry members need to be plain structs: left/top/width/height for rectangles, left/top for label positions, width/height for sizes, and left/width for list buttons. The alternative is leaving the geometry positional inside otherwise named fields. That keeps exactly the ambiguity I'm trying to remove.

Switching from QRect means callers change too. LabelledEntryDialog computes the label width as row.edit.x() - row.labelAt.x() - 4, which becomes row.edit.left - row.labelAt.left - 4. Wherever entry::label and entry::dbEdit turn these values into real geometry probably needs a look as well. Designators have to follow declaration order, so I'll write them in member order. Some list windows currently pass QRect() for the grid placement. There I'll omit gridPlace and rely on its default, which must behave as the old empty rectangle did. I'm copying every number unchanged, including the Адрес row's label at top 98 beside an edit at top 104. A test should pin the resulting geometry: the Form6 edit rectangles, the label widths and the button positions should match what the positional version produced.